The Getting Started window is only a page to read. It gives no direct way to begin the things it describes: importing addresses, adding one, printing labels, envelopes or letters, or opening the first-start help page. New users have to close it and hunt through the menus. Each step should open the matching action straight from Getting Started, and that action should appear over the main window.

Today GettingStartedClick builds a TGettingStarted from settings_ and runs it modally with platform::runModal, and that is all it does. To make its steps do something, the window has to be told what each one does. I'll hand it a set of callbacks, probably one per step: import, add, labels, envelopes, letters, help. The callbacks shouldn't run while the dialog is still open, because the import dialog or record editing would then stack on top of Getting Started instead of the main window. So each callback only records which step was chosen in a local std::function. I scope the TGettingStarted inside a block so it is destroyed first, and then I run the recorded step if there is one. If the user closes the window without choosing, nothing runs. If several steps fire, the last choice wins.

Add goes through guarded(), like the other commands. Import calls a new ImportAddresses so that Getting Started and the menu's ASCII import share one entry point. Help calls showHelp with "first-start.html", which means the help system has to be ready, so the constructor calls HelpHub::install(). TGettingStarted's constructor has to accept the steps. A test should check that choosing a step closes the window before its action opens, and that dismissing the window opens nothing.